When the symbol picker window is destroyed while it is still on screen, for example because the program is quitting, its search field can still react during teardown and call into the controller's parts that are already gone. Teardown should finish without any field reaching destroyed state.

Right now SymbolPickerWindowController has a defaulted destructor. When the controller is deleted while its window is shown, which happens when the program ends, its own members are destroyed first. The child widgets go later, in the QWidget base destructor. While that happens, m_search can lose focus or emit a signal, and the handler then reaches controller state that no longer exists. The data-import dialog, the carte and fond panes, and the window controllers that used a plain delete have the same problem. Across the project I'm putting this behind one helper, WindowTeardown, with silence and destroy, so each destructor doesn't invent its own guard.

Here the controller is the window, so destroy doesn't fit. I'll call WindowTeardown::silence(this) at the top of the destructor, before any member goes. That mirrors the data-import dialog. A test should delete a shown picker whose search field has focus and confirm that no search handler runs and nothing crashes.